When a receiving process runs out of file descriptors, or cannot watch a connection, the sender gets no explanation. Its connection just closes or sits in the backlog. Receivers should tell senders why they are refused and keep a count of refusals that can be queried. Callers should also be able to tell a descriptor-limit failure apart from a protocol error when a record brings descriptors.

This header declares the endpoint's queries and the seqpacket helpers. Right now recv_record documents two failures with descriptors attached: too many of them, or a truncated control message, both giving EPROTO after the received descriptors are closed. The implementation is going to refuse connections. It sends a refusal frame before closing, and at the limit it gives up a spare descriptor so it can accept a connection just to refuse it. It also counts these refusals in the Endpoint. To let the platform layer report that count through refused_senders, the header needs an accessor, refused_connections, that sits next to the other endpoint queries.

The comment on recv_record also has to name the case where the kernel could not install the sent descriptors because this process is at its limit. Returning EMFILE there, not EPROTO, lets the caller treat it as running out of descriptors rather than as a malformed peer. The recv_record implementation probably needs a look to confirm it maps that condition to EMFILE. One test should fill the descriptor table and check that the error is EMFILE and that the refusal count goes up.